When I insert an element from a mixer column's menu and then delete it again, the other elements in that column do not go back where they were. The spaces between them, such as the gap above an effect or an output in the default mix, shrink or vanish, so a simple try-and-undo reshapes the column. Also, if the insert fails, the column is still left shifted and taller. Inserting and then deleting should leave the column exactly as it was. A failed insert should leave it untouched.

Right now InsertElement finds `at`, the bottom of the lowest element that starts at or above the click. It then moves every element below by `shift`, which starts at zero and only grows to the overlap between the new element and the elements below. So an element that already has a gap under its neighbour moves less than the new element's height, because the gap absorbs part of it. MixElemDeleteCompact later moves the elements below up by the room the deleted element took. The two amounts then differ, so the gaps do not come back. On top of that, InsertElement shifts the column and grows ContentHeight before MixElemCreate runs, and it does nothing when creation fails.

I'll move the room-making into the mix document code as MixColumnMakeRoom, so the delete side and a test can reach it. There, `shift` starts at the height, clamped to be non-negative. It only grows past that when an element below began inside the one above, which a file can hold. The elements move by exactly the height, which mirrors the compacting delete. ContentHeight still grows to cover the lowest element plus kMixBottomMargin. In InsertElement I save each element's YPos and the old ContentHeight before making room. If MixElemCreate returns null, I put them back. The list order should be unchanged when nothing was created, but that probably deserves a check.

The test builds an input, an effect 24 below it and an output 4 below that. It then clicks on the label, on the first element, in the gap, on the effect and on the last element. For each click it checks the returned top, that no elements overlap, and that ContentHeight covers the last element. After deleting the new element, every old YPos must match its starting value.